Numbers in a window design (for example the four values of rect=) have no clear rule today for what counts as an integer. Forms with two minus signs, a plus sign, a minus after 0x, trailing letters, an empty field or a value outside int range should all be turned away, each with the message "不是整数：" followed by the offending text exactly as written. Valid values must still be read correctly, including both int extremes and hexadecimal with or without a leading minus. Bad designs should fail clearly, and valid ones should load unchanged.

The rule I want is short: one optional minus, then either decimal digits or 0x followed by hex digits, and the result must fit in an int. I need to check how the parser reads these fields now. If it hands them to a general conversion routine, that routine probably accepts a leading plus, surrounding whitespace or a partly read prefix, and it may quietly clamp or wrap values that overflow. So I plan to read the text myself under this one rule rather than adjust a library call's loose defaults. I also need to confirm that every numeric attribute goes through this one place.

The edge cases decide the design. -2147483648 is valid, but its magnitude is one more than the int maximum. I should gather the digits in a wider type and check the range only after applying the sign, and -2147483649 and 2147483648 must both be rejected. "0x-5" must fail because the sign is only allowed before the 0x, and "-0x10" must read as -16. A bare "-", a value with trailing letters such as "5a", and the empty field left by a trailing comma must all fail. The message must quote the text verbatim, which for the empty field means nothing follows "不是整数：".

For tests, I will add the bad forms as a new group in the existing BadDesignTest parameterised suite, each with its exact expected message. A separate direct test will parse one rect holding both extremes and both hex forms and check left, top, width and height. I will compare left against -2147483648LL so the expected value's own literal does not get in the way.